The agent library's public structs still use Go-style capitalised field names: Options.Store, Options.Model, Thread.ID, Thread.ProjectID, Message.Role and others. That clashes with the snake_case member naming used elsewhere in the C++ codebase, and it makes call sites read inconsistently. The goal is to rename these data members to snake_case across the library and every caller, with no change in behaviour. The memory benchmark is one of the callers that has to keep building.

This benchmark fills a full memory key, 100 files of 32 KB each, and then times listing, writing, history lookup and building the memory section. To set up the agent it assigns Options members by their capitalised names: Store, Blobs, Model and Memory. It later calls ListMemory and MemoryHistory through o.Memory. For the memory section it builds a Thread with ID and ProjectID. Once the structs themselves use snake_case members, every one of these references stops compiling. The benchmark is not a test, so it is easy to miss when only the test suites are rebuilt.

The fix is a mechanical rename at each use: store, blobs, model, memory on Options, and id and project_id on Thread. These names match what the agent implementation and the other tests switch to, such as opts_.store, t.project_id and nt.parent_id. I am deliberately leaving method names alone. ListMemory, MemoryHistory, putMemory and memoryBlock keep their current spelling, because this work is about data members only. Renaming the methods too would widen the change for no benefit.

There are no behavioural edge cases. The values assigned and the timed loops stay exactly the same, as do the printed format strings and numbers, kMaxMemoryBytes and the 200-iteration counts. What matters is completeness. Any field I miss is a compile error rather than a silent bug, so building everything, benchmarks included, is the real check. I should also search for other tools or examples that still use the old names. There is nothing new to test. The existing memory concurrency and host tests, which also move to the new names, should pass unchanged, and the benchmark should build and print the same kinds of figures as before.